Remote search, playback and backup are currently spread across the client shell and the main dialog. The shell forwards start, button and seek commands for remote playback and works out the panes' playback icon. The dialog wires up the search window, playback bar and backup panel itself. The remote recordings feature should live in one self-contained place. The shell should keep only local playback, so each part is easier to follow and to test.

Today CClientShell has StartPlayback, PlaybackButton (ids 340..343, 345, 346, each mapped to a PlayCommand or to StopPlayback on the connection) and SeekPlayback. All three are gated on m_connection and m_gridMode. PlaybackIconSpeed mixes two sources. For kGridLocal it returns archive::IconSpeed(m_localState). Otherwise it reads the connection's Playback service, giving 0 when not running or paused, 10 and 11 for the step modes, and Speed() otherwise. That couples the shell to recordings::CPlaybackService even though the remote recordings UI is moving into a recordings panel that the dialog owns. I am dropping the remote methods from the shell instead of leaving them as thin forwarders, so the panel is the only path to remote playback.

The shell keeps a LocalIconSpeed that returns the local icon only in kGridLocal and 0 otherwise. RefreshGridStatus then picks LocalIconSpeed for local mode and the panel's playback IconSpeed for anything else, or 0 when there is no panel. The dialog's search and backup message handlers route through the panel. The panel has to be detached and deleted before the shell goes, since it uses the connection's services. Tests should pin down that LocalIconSpeed is 0 outside local mode. They should also check that the remote icon values (0 paused, 10 and 11 steps, the speed otherwise) still reach the grid through the panel. Any callers of the removed shell methods probably need a look.